The read benchmark gives a number that looks like the cost of opening a calendar file, but it is not. It reloads the large calendar into the same document every time, so the document's storage is reused and its memory is already warm. No user ever opens a file that way. What is wanted is a read figure that matches opening a file in a running program, with a fresh document each time. The existing warm measurement should stay, clearly labelled as measuring the reader alone.

Today `Lesen` writes the large calendar as a version-33 file once. It creates one `TKalender` up front and reads the file into it on every iteration. After the first pass, the containers in that document already have their capacity. So the timing leaves out the allocation and first-touch cost of building a document from nothing. That is a fair way to isolate the parser. It is misleading as "how long does opening a file take", and its name suggests exactly that.

I keep that benchmark but rename it `LesenWarmInDasselbeDokument`. I add a comment saying it refills the same document in place and shows the reader alone. Next to it I add `LesenInNeuesDokument`, which creates a new `TKalender` inside the loop, reads the file into it, and passes the first entry list's data to `DoNotOptimize` so the read cannot be thrown away. Destroying the document is not part of opening a file, so I reset it between `PauseTiming` and `ResumeTiming`. Pausing has some overhead of its own, but with millisecond units and this file size it should be small. Bytes processed uses the file size for both cases, so the throughput figures can be compared.

Only the document's heap is cold here. The process allocator stays warm, and the file sits in the page cache. The comment should say this and point to bench_prozesse, which times whole new processes. I register the new benchmark before the warm one, with the same millisecond unit and `MinTime(2.0)`. Any scripts or notes that refer to the old `Lesen` name probably need updating. A sanity check is that the new-document figure should not come out below the warm one.